When a day in the week schedule grid has more entries than its cell shows, the whole-day tooltip lists every text line separately. A conference's worker name lands on one line and its topic on the next, so readers cannot tell what belongs together. Each agenda item or conference should read as one line, with the name kept beside its topic.

Right now WholeDayTip takes Text(1, weekday), splits it on "\r\n", and keeps each trimmed, non-empty line as its own tip line. That flat split loses the grouping. A conference that spans two lines in the cell, a worker's name and then a topic, turns into two unrelated tip lines. The cell layout already works in whole entries, since it shows each entry fully or not at all, and DayEntries(weekday) gives exactly those groups. I'll build the tip from DayEntries instead: trim each entry's lines, drop the blank ones, and join what is left with ": ". An entry with nothing left gives no tip line at all. The early return when ShownLines(weekday).hidden is 0 stays as it is.

The header comment on WholeDayTip must now describe entries instead of lines. The test should expect one tip line per entry, made by joining that entry with ": ". It must check this both on hover and when Wednesday is reached with the arrow keys, and still expect an empty tip when nothing is hidden.